Today every new picture opens at the smallest zoom (a quarter of the picture's size). This happens even when the whole picture would fit the window at full size, so users must zoom in by hand to see detail. A new picture should open at the largest zoom step at which the picture and its info panel fit the view without scrolling. Once the user picks a zoom, that zoom should hold for later pictures. The command tests need to expect the new opening size.

At the moment a take decodes the picture at the smallest zoom's divisor. The take test expects GetScaleDenominator() to be 4. In the command tests, the 64×48 test picture arrives as a 16×12 bitmap, the clipboard copy is 16×12, and the rotated image width is 12 plus the overlay width. The view is about to pick the opening divisor from the zoom steps, largest first. It will choose the first step at which the picture, scaled with rounding up, sits beside or below the overlay panel within maximumViewportSize(). If nothing fits, or the focus strip is shown, it will use the smallest step. The small fake picture fits easily at 1:1, so in this file's tests a freshly taken picture opens at full size.

I am not rewriting these tests to force a zoom first. Instead I update their expectations to the real opening behaviour. The zoom test still has to cover decoding at the divisor and keeping it for new pictures, so it first checks that the bitmap is 64 wide, then issues Zoom25 before its existing 16-pixel and enable-state checks. That also pins down the step from 100% to 25%. In the rotation test, the rotated image width becomes 48 plus the overlay width. The copy test expects a clipboard image of 64×48. The fitting rule itself, including the rule that the user's chosen zoom holds, gets its own view test with pictures at 0.9, 1.5 and 6 times the viewport size.